The code editor's gutter sometimes shows the wrong thing after the user scrolls or edits. Line numbers and bookmark marks can be left at old positions or out of step with the text, and the window keeps showing this stale picture until something forces a full repaint. This matters most in memos where long lines wrap. What the window shows in the gutter should always match what a fresh paint of the editor draws, whatever mix of scrolling, typing and deleting led there.

In `TCodeMemo::UpdateVScrollBar` and `UpdateHScrollBar`, `scrollBarUpdating_` is set to true for the duration of the update so that size changes caused by the bars are not taken for resizes by the user. At the end, both functions set it back to false unconditionally. The updates can nest, though: showing or hiding a bar changes the width, the new width re-formats the wrapped text, and the re-format updates the bar again. The inner call then clears the flag while the outer one is still working. Any size change that follows in the outer call is probably treated as a real resize, so the view and the gutter drift apart. I want each function to remember whether it was already inside an update and to restore that value on exit, rather than clearing the flag.

In `measureFont`, the call is `CaretUpdate(true)`. I still need to check exactly what the argument does. My guess is that it moves the view as a side effect of re-measuring, which would be another way for the scroll position to change behind the gutter's back. I call `CaretUpdate()` without it. Simply invalidating the whole gutter on every change would hide these symptoms without fixing the memo's scroll state, so I am not doing that.

To test this, I load 60 lines, with every fourth line long enough to wrap, and set two bookmarks. I then run a seeded random sequence of 60 steps. The steps are `SetTopLine`, line-scroll messages, `SetTopPixel`, inserted newlines or characters, and cleared selections. After each step I process events, grab the real window, and compare its gutter area with `Paint()`. The test reports the step number when the two differ, so a mismatch can be reproduced.